There is no test for the moment when a child's group guard is still starting. We only check that a child's own children end when the runtime is killed, ends at once or exits normally. We never kill the runtime while the guard has not yet armed the group's end. If a child can run before its guard is armed, its descendants can outlive the runtime. I want a case that holds the guard back in that window and fails if the child ran first. The guard's own start also needs to allow a test hook to run ahead of it.

Today a copy of the program started with the group-guard argument does its work from a `.preinit_array` entry, `group_guard`. It sets up its death signal, writes one byte to its starter and pauses. `ChildrensChildrenEndWithTheRuntime` makes this process a subreaper. It then runs a runtime that spawns a shell. The shell starts two sleeps and writes "$$ $a $!" to a pid file. The test ends the runtime in one of three ways and checks that every pid in the file is reaped. None of these cases lands in the stretch between the guard starting and the guard arming.

To reach that stretch I want the test binary itself to stall the guard. The hook goes in the test's own preinit array. It acts only when argc is 2, argv[1] is the guard flag, and a `PLAT_TEST_GUARD_HOLD` variable names the child's pid file. It polls for that file for up to 2000 one-millisecond sleeps. If the file shows up, the child's script ran before its guard armed, so the hook pauses for ever and never arms. The runtime is then killed, and the sleeps survive unless something else ends them, so the case fails. If the file never shows up, the hook returns and the guard starts normally. The hook must read the variable from envp, because the C library's environment is not set up yet at that point. The runtime sets the variable just before `plat_spawn`, so the guard inherits it.

For this to work, the hook has to run before `group_guard`. Two preinit entries would run in whatever order the link gives them, and I don't want to depend on that. So I move `group_guard` to a `constructor(101)` and drop its anonymous namespace and preinit pointer. Every preinit entry runs before any constructor, so the test hook always comes first. The guard still runs ahead of every constructor of default priority. Its comment should say exactly that, not claim it runs ahead of the libraries' initialisers. It may start a little later than before, but it still comes before default-priority code.

The pid reading also needs to be stricter. `read_pids` currently checks `read_pid` and then reads the whole file. That can catch a line the shell has only partly written and miss pids. It should instead re-read until the text ends in a newline, bounded at 20000 tries with a millisecond sleep each. The held case can delay the child by the guard's 2 s wait. The runtime should also wait on the full line with `read_pids` rather than `read_pid`, so it is killed only after all three pids are written.

The new case should be "killed with the guard held before it was armed", using kKilled. The three existing cases get a false guard_held flag so they run as before. The assertions stay the same: every pid from the file is reaped within the bound. The case then shows that the child cannot run before its guard is armed.